The test sources don't follow the project's formatting rules. Some lines run past the column limit, and short statements like one-line for-loops are crammed onto a single line. The tests should be brought in line with the formatter so layout churn stops showing up in unrelated changes.

In the PortList test, one expectation is wrapped across two lines even though the whole call fits within the column limit on one line. The formatter wants it joined. The other test files have the opposite problem. Several lines run over the limit: the CommNumber check, the ConfigurationFrame comparison and the ShownMessage vectors. One-line for and while loops should have their bodies on their own line. Aligned initializer tables also need their spacing re-done, and the Probe case table should go one entry per line.

This is purely layout, so no behaviour changes. Each test should assert exactly what it asserted before. One exception stands out in the write-operation test: a CpuBlockProtocol object is built, never run, and then checked for empty data text. That adds nothing, so I am dropping it along with its assertion. Apart from that, the tests only need to build and pass unchanged.